When switching dictionaries in the lookup form, a dictionary that fails to open produces only a generic message naming the dictionary. The message should also say why it failed, such as which file and what error, so users and maintainers can act on it.

Today SwitchDictionary opens the dictionary in both searchDb_ and displayDb_, chaining the two calls with &&. On any failure it shows OpenFailureMessage(app_.currentDictionary), which carries only the dictionary number. Each database already keeps a Failure() status recording the file path, the error, and whether the file was found damaged, but that status is thrown away here. Elsewhere OpenFailureMessage probably now takes a FileStatus cause as well, so this call site has to pass one.

The snag is picking the right database's status. Because of the short-circuit, displayDb_ is only tried when searchDb_ succeeded, so displayDb_.Failure() would be stale if the search database was the one that failed. I'll keep the search result in its own variable, still open displayDb_ only when the search opened, and take the cause from searchDb_ when it failed and from displayDb_ otherwise. OnQueryEdited and OnFind stay as they are. A test should make each database fail in turn and check that the message names that database's file and cause.